Several test fixtures each repeat the same setup: an empty temporary data folder, the clock fixed at noon on 8 December 2026, and short dates as M/d/yy, plus the matching teardown. The copies can drift apart. One shared fixture should provide this so every test starts on the same footing.

Right now ProgramTest derives from InTempDir. Its SetUp calls InTempDir::SetUp, fixes the Clock at 12:00 on 2026-12-08 and sets ShortDate's format to "M/d/yy". Its TearDown resets m_main, m_register and m_p, then clears the format, unfixes the clock and calls InTempDir::TearDown. CardListTest and RealWindows repeat the same lines nearly word for word. I will move this into a base class, OnTheFixedDay, in support/fixed_day.h. It builds on the temp directory and owns the clock and date format. Each fixture then calls only its SetUp and TearDown. A base class fits better than a helper function because gtest drives SetUp and TearDown through inheritance, and it keeps the undo order in one place.

Order matters. ProgramTest must still release its program objects before OnTheFixedDay::TearDown. That way they go away while the folder and the fixed clock still exist. RealWindows has the same need for m_windows. CardListTest has nothing of its own to free, so it can drop its TearDown and use the inherited one. The includes change from temp_dir.h to fixed_day.h. The tests' results should not change; they should still see M/d/yy dates and 12/8/26 as today.